`zelgen make` only reads 3D LUTs in .cube form. Looks often arrive in other forms: .3dl, .clf/.ctf, .csp, .spi3d/.spi1d, CDL corrections (.cc, .ccc, .cdl), .cube files in other dialects, a grade meant to be applied before a LUT, or a look or view inside a colour-management config. Today all of these have to be converted by hand before zelgen can make a camera look file from them.

The make command should accept these forms directly, so a colourist can bake them without that step. The command-line help should describe them. `--version` should say whether this build can read more than .cube.

Today the make subcommand has one positional option, "LOOK.cube", which is required and described as .cube 3D LUT files. `makeOne` in the make command turns each input into a lattice with `lookLattice(readCubeLut(input), options.gridSize)`. The description, the footer and the app banner all speak only of .cube. The `--grid` help says the default is the 3D table's size, which is true only because every input has a 3D table. The version flag prints just "zelgen" and `ZELGEN_VERSION`.

The new forms need an evaluator that understands them, and OpenColorIO already does. I mean to route reading through one entry point, `readLook` in `formats/look_reader.h`. It takes a request holding the files, whether they form a chain, the grid size, a CDL correction id and a config description. It returns the lattice plus a remark about any choice it made. `makeOne` then asks for look number N instead of a file path, and the summary names the look by its file, its chain ("a + b") or its config path.

I won't bolt extension checks onto the existing cube parser. I'll keep that parser for the .cube files it handles and let it report when a file is a valid .cube of another dialect: a lone 1D LUT, or an input domain outside 0 to 1 with no shaper. `CubeParseError` carries a scope for that, so the reader can hand such files to OpenColorIO instead of refusing them. The existing test for a 1D-only .cube changes accordingly. Its message now counts the rows of the 1D table, and the file gains a trailing row so it still fails.

On the command line, the positional becomes "LOOK" and lists the extensions. It can no longer be `required()`, because a config look or view may need no file at all. The check that some look was given therefore has to live in the make command; I still need to confirm it does. The source options go into a separate helper, `addLookSourceOptions`, so `addMakeOptions` stays readable.

Those options are `--chain`, `--cdl-id`, `--ocio-config`, `--colorspace`, `--look`, `--display` and `--view`. The last five write into `options.config` through a `ConfigLook` reference. With `--chain` or a config, the run makes one look from all the inputs; otherwise it makes one per input. Tables without their own grid (1D tables and CDLs) are sampled at `--grid` or 33. The `--grid` help and the footer have to say so, and the footer gains a chain example and a config example. In the example, the `--colorspace` value is the config colour space matching `--source`.

The version string should tell a user what the build can read. `openColorIoVersion()` returns an empty string without OpenColorIO. In that case I'll print "reads .cube looks (built without OpenColorIO)", and otherwise "every look format through" followed by the version. The Python module gets `read_look` and an `OPENCOLORIO` attribute to match.

Tests should pin down several things:
- the version text in both kinds of build;
- that a chain applies its files in the given order and yields one look file;
- that `--cdl-id` picks a correction from a collection, and the first one is used when it is absent;
- that 1D and CDL inputs come out at 33 by default and at `--grid` when given;
- that an other-dialect .cube is evaluated rather than refused;
- that running make with no look at all still fails with a clear message now that the positional is optional.